Songs that begin with a stretch of silence start late. In a radio-style setup the gap is dead air, and the host software cannot tell where a song really ends, so it cannot time its next item or the DJ's speech. I want an opt-in mode, enabled per player through the extension interface, that makes every song opened afterwards start at its first audible sound. The player should also report each open song's audible end in milliseconds, or -1 when it is unknown. Writing to a file must stay a faithful decode, and the mode is off by default.

Today `inputOpen` closes the old decoder, opens the new one and then resets the position state. It calls `heard_.restart(0)` and sets `nextFeedbackFrame_` to 0, so playback always begins at frame zero. Nothing records where the sound actually starts or stops, and a caller has no way to ask for it.

For the start, I skip the silence synchronously inside `inputOpen`. Decoding runs far faster than real time, so reading ahead costs little before the first block is heard. The search is bounded by `kLongestOpeningSilence` seconds. Each decoded block goes through `firstAudibleFrame`. When audible sound turns up I seek there and move `baseFrame_`, `heard_` and `nextFeedbackFrame_` to that frame, so position feedback agrees with what is heard. I could instead drop silent blocks in the playback loop, but then every position consumer would need adjusting while playback is already running. Doing it at open keeps the loop untouched. The end is different: scanning a whole song at open would stall, so an `EndScan` object writes the atomic `audibleEndMs_`, probably from its own thread. The header notes that this value is written by the scan, and the C entry point can then read it from any thread.

Several edge cases need care. If the read stops returning data, or nothing audible turns up within the bound, I seek back to 0. `info_.channels` could be zero, so I clamp the channel count to at least 1. A rate of zero skips the whole mode, which also keeps the frames-per-second arithmetic away from a zero divisor. Reading ahead can raise a format change, so I drain it with `takeFormatChange` before seeking. File output is excluded through `fileOutputNamed()`. I also need to check what happens to gapless playback, since the comment promises it stays faithful. Both `inputOpen` and `inputClose` call `forgetAudibleEnd` so that a stale end never outlives its song. Destroying a scan that may still be running needs a look too, to make sure it stops cleanly. The `SetQuietEnds` command only changes the flag, so it affects the next open and not the current song.

Tests should pin down several things. With the mode on, a file with leading silence starts and reports its position at the first audible frame. An all-silent opening falls back to 0. With the mode off, or with file output, playback starts at 0. After a close, the audible end reads -1, and the C query also returns -1 for an unknown player.